When the database server goes away mid-session (it stops, or the session is killed), users get a cascade of error prompts. Every later statement, transaction step or recordset read fails again on its own and is reported again, and rolling back tries to send SQL over a link that no longer exists. Reading a recordset whose query failed also raises "object closed" (3704) as though it were a new problem. The lost link should be reported once, by whichever caller meets it first. Everything after it should fail at once as a follow-on that is not asked about again, and an open transaction should be abandoned cleanly.

Today a Connection knows Open, Closed and a transaction that the engine ended on its own, which `watched` marks as `lost_`. It has no idea that the driver's link itself is gone. After a KILL, or after the server stops, each later statement still reaches the driver and fails with its own "Lost connection" or "gone away" error. Each caller reports that error, and the step runner asks the user about every one. RollbackTrans then tries to send ROLLBACK, and Close tries to roll back an open transaction over a dead link. Reusing `lost_` for this does not fit. It raises Locked, only has meaning inside a transaction, and at depth 0 RollbackTrans still talks to the engine.

I want a separate LinkLost state. It is entered when a call into the driver fails and the driver then reports that its link is gone. A `linked` wrapper around the driver calls in BeginTrans and CommitTrans does this, and it stores the failure in `linkLoss_`. If a link-lost handler is set, it is called with that first failure, and the error is rethrown marked as a follow-on, because the handler has already told the user. Without a handler the error is raised unchanged, so its caller still tells it the one time. From then on `requireLink` raises a follow-on copy of the stored failure before anything reaches the engine. The step runner's treatment of follow-on failures, leaving without asking even after a Retry, is what turns this into "told once."

The alternative the code suggests is checking `driver_->isOpen()` before every statement. That does not tell us which failure lost the link, and it would not give later callers something meaningful to raise. Keeping the first RuntimeError and copying it keeps every later failure traceable to the one real cause.

The edge cases are these. CommitTrans at depth 0 still raises NoTransaction before checking the link. RollbackTrans with a lost link steps down one level without SQL and clears `lost_` when it reaches depth 0. Close skips its rollback when the link is gone. Open and Close both reset `linkLoss_`, and they are the only ways out of LinkLost. `canWaitInsideTransaction` answers false once the link is lost. Statement execution and metadata calls such as `primaryKey` must also go through `requireLink`, and I still need to check that every path into the driver is wrapped.

Recordsets have a related problem. A recordset whose Open failed is left unopened, so RecordCount or a field read raises 3704, the same as on a recordset nobody opened. That 3704 is only a consequence of a failure already raised, so it should be a follow-on. A never-opened recordset, or one that only ran a write, should keep the plain 3704 because it points at a real bug. A later successful Open must clear the failed mark, so the Recordset still needs to remember that its last statement failed.

The tests should pin down the following. A fault hook that fails every statement makes Open throw, and afterwards RecordCount and a field Value raise 3704 marked as follow-on. An unopened recordset and a DELETE-only recordset raise 3704 without that mark. Reopening the failed recordset reads normally. The link test is skipped on SQLite, since an embedded engine has no link to lose. On the server engine it kills the session from a second connection inside a transaction. The next insert, an open, BeginTrans, CommitTrans and `primaryKey` must all be follow-ons, the handler must be called exactly once with a lost-connection message, RollbackTrans must leave no transaction, and the other connection must see no rows. A connection without a handler must raise its first failure plainly and the second as a follow-on.